When the left button is pressed on the bare window, on no element, the pointer is not held. Dragging then touches whatever it passes over: movers get moves, labels get enter events, and the element under the release receives an up. The bare window should keep the pointer until the left button is released or the capture is cancelled. Until then nothing underneath should hear anything.

Today PressGraphic simply returns when the target is null. That leaves capture_ empty, so DispatchMouse carries on as if no button were down. It updates the cursor, routes to windowed controls, and delivers moves and the eventual release to whatever graphic element lies under the pointer. That is why a press at (200,200) followed by a release at (20,20) currently logs "a.up(10,10)". IdleCheck behaves the same way: with capture_ null it sends MouseEnter and MouseLeave freely during the drag. capture_ is a SceneElement pointer and the window has no element to put there. I could invent a sentinel element, but that risks code dereferencing it. A separate boolean, windowCapture_, declared next to capture_ in the header, is simpler.

In DispatchMouse the flag is checked after the windowed-capture branch. While it is set, every mouse event is swallowed, and a left MouseUp clears it. CancelCapture has to clear it too. IdleCheck should treat the flag as a hold. hover_ still tracks what lies under the pointer, but enter and leave are suppressed, because no element equals capture_. After the release, an element that was entered silently still gets its leave, which is acceptable. Tests should pin down no events during the drag, a null Capture() afterwards, a normal move resuming, the single leave, CancelCapture ending the hold, and the old click test now expecting an empty log.